Every web test entry point (starting an exam, resuming a session, starting or resuming a training test, repeating errors) loads its own copy of the question bank with the same two lines repeated everywhere. The resume paths also assemble the same error-plus-registra result by hand. I want one shared way to do each of these, so the paths cannot drift apart and the test-run code reads more plainly.

Right now each method that opens a test, `avvia`/`riprendi` in the exam class and `riprendi`/`ripeti` and the start method in the training class, builds a fresh `cDocumento` with `std::make_unique` and calls `LoadFromBytes(banca.Dati())`. A test needs its own copy because its run marks the questions, so sharing the bank's document isn't an option. The repetition is the only problem. I'll add a small inline helper beside `ApriStatistiche` and `RigaInizio` that returns the loaded `unique_ptr<cDocumento>`, and have every entry point call it. Both `riprendi` methods also build an `esito` object, set "errore" to the message and attach "registra". I'll return that through the existing `EsitoPasso(sErrore, registra)` instead. That only matches if `EsitoPasso` produces exactly those two keys, so I still need to check it.

Behaviour must not change. The exam `riprendi` still turns a non-exam session into its error message before the result is built, and the training `riprendi` still writes "rec" from its statistics on success, beyond any "rec" that `ApriStatistiche` sets for a missing or short file. The unit tests do the same kind of cleanup with a shared `BancoDiTest` fixture in place of the local `Prova` and `Banco` structs. Tests should show that a resumed exam or training session still reports the same "errore" and "registra" contents as before.